When a KSeF invoice package has more entries than allowed, the user sees an error claiming some entry appears more than once, naming whatever entry happened to be read at that point. That message is misleading. An oversized package needs its own error saying it has too many entries, and it should still state that no invoice was saved.

In the TKsefPackage constructor, ForEachEntry runs over the zip file and records every entry name in the `seen` set. One condition checks both limits: a name already in `seen`, or `seen.size() >= MaxEntries`. Either one raises the "zawiera wpis „%1” więcej niż raz" exception with the current name. So a package that is simply too big gets blamed on a duplicate of an entry that may occur only once. The fix is to split the condition. The size check goes first and gets its own message: the package has more entries than KSeF fits in it, and no invoice was saved. The duplicate check follows with its message unchanged.

I keep the size check first so it fires on the entry that would exceed the limit, before any lookup of the name. When the limit is reached and the next entry is also a repeat, the size error wins, which is acceptable. A test should build a package with one entry more than MaxEntries, all names distinct, and expect the new message. A second test with a repeated name below the limit should still get the duplicate message naming that entry.